The editor's refresh code reaches straight into the main face's widgets. It reads the ClipMode parameter and sets the clip-mode label text itself. It toggles the mid and side knobs and their labels, resets their alpha, and recolours the labels. So the face's look is owned partly by the face and partly by whatever code happens to refresh it. The face should own how it shows clip mode and channel layout. Behaviour must not change: clamped clip names, mid/side hidden on mono, and the M/S button dimmed.

At present handleAsyncUpdate reads "ClipMode" through editor.plainValue, clamps it to 0..9 with jlimit, looks up ValueTexts::getClipModeName, then sets and repaints mainFace.clipModeLabel. updateMidSideControls enables and shows midKnob and sideKnob according to isStereoLayout(). It shows midLabel() and sideLabel() the same way, forces both knobs' alpha to 1, sets both labels' text to black, and also enables and dims the advanced panel's midSideButton. The editor is being reshaped so the main face is built with its own parameter state and meter feed. Tests now reach its widgets through a widgets(e) accessor, not through e.mainFace members, so the refresh code should stop poking those members as well. I'll give the main face two calls: showClipMode(), which does the read, clamp and label update, and showChannelLayout(bool stereo), which covers the knob and label enable, visibility, alpha and colour. The midSideButton belongs to the advanced panel, so its enable state and 0.35 dimming stay here.

I have to keep the clamp to the 0..9 range and the fallback value of 0 when the parameter has no value. I also need to check that showChannelLayout sets every one of the knob and label properties the current code sets. The constructor probably needs to run updateMidSideControls once after setUpKnobsAndLabels, so the first paint is already right. Tests should pin three things: out-of-range clip values clamping to the end names, a mono layout hiding midKnob and sideLabel within one tick, and the stereo layout restoring them with the button enabled.